While a download wait is drawing its progress lines on a terminal, anything the app logs to standard error collides with them. The meter moves the cursor up by the number of lines it drew last time and overwrites them, so a log line printed between two redraws gets overwritten, and the progress lines end up misplaced or duplicated. Log output and the live progress display should coexist. Each log line should stay readable and appear above the progress lines, with those lines redrawn beneath it. This matters because errors and warnings raised during downloads are currently lost or garbled.

Right now the meter is a local object inside waitDownloads. It keeps a list of lines keyed by download id and a count, drawn_, of how many lines it put on screen last time. Each draw merges in the new rows. A running row that no longer appears in the listing is marked ended. Then it emits an escape that moves the cursor up drawn_ lines and rewrites every line, each starting with carriage return and erase-to-end. The app's log sink is set in makeOptions to base::stderrSink(), which writes straight to stderr with no idea the meter exists. When a log line lands between two draws, the cursor sits below it. The next draw moves up drawn_ lines from there and overwrites part of the log line and part of the old meter, which leaves the screen inconsistent.

The cause is that two writers share stderr without coordinating. The only place that knows where the meter sits on screen is the meter, so the log has to go through it. I'll make the meter a member of Driver and give it a log method. That method moves above the drawn lines, clears from there down with "\r\x1b[J", writes the log line, then renders the meter again below it. When nothing is drawn, the line is simply written. I could instead have the log sink pause the meter or buffer log lines until the wait ends. But pausing would still garble the screen, and buffering would hold back errors until it no longer matters. Routing through the meter is the direct fix.

Logging happens from any task, and the sink is called under the log lock. Draws come from the waiting thread. So the meter needs its own mutex, taken by draw, log and finish. That keeps the shared escape sequences and drawn_ from interleaving. I'll split the code into moveAboveLocked and renderLocked helpers that assume the lock is already held, and keep one write helper that fwrites and flushes. Lock order is log lock, then meter mutex. draw never takes the log lock, so I see no inversion. Still, if anything that draw calls while holding the lock could log, that would deadlock, and that's worth keeping in mind.

Since the meter now outlives a single wait, I need finish. It clears lines_ and resets drawn_ after the final draw. The finished lines stay on screen, and the next wait starts fresh instead of moving up over old output. Construction order matters too. The lambda sink captures the meter by reference and is installed when app_ is built, so meter_ must be declared before app_. I'll note that beside the member. makeOptions takes the meter as a parameter so it can build the lambda.

Edge cases include a log line arriving when drawn_ is zero, which just writes the line, and a log line arriving after finish, which is the same. When stderr isn't a tty, waitDownloads never draws, so drawn_ stays zero and log amounts to a plain write. I'm assuming the sink's lines arrive with their newline included, as stderrSink probably expected; I should check. If they don't, log must add one before rendering. It's also worth confirming that nothing else relied on stderrSink's behaviour.

A test should use a meter writing to a captured stream, or check the byte output. After draw, then log, then draw, the output should contain the cursor-up sequence, the clear-below sequence, the log text, and the progress lines in order. A log with nothing drawn should emit only the text. After finish, the next draw should start with no cursor-up sequence. A concurrency check with several threads logging while the main thread draws should show no torn lines.